Namespace names across the project no longer say what they hold. The command-line runner sits in `tern::app` next to the GUI window, even though the two are separate front ends. The socket code lives in `link`, the config records in `config`, the search and apply sessions in `apply`, and the language and encoding helpers in `ui`, even though headless code uses them. Each layer should instead get a namespace named for its role, so the command line and the window no longer share one namespace. This makes dependencies between layers readable at a glance.

Today the CLI runner header opens `tern::app`. It refers to the socket as `link::UdpSocketControl`, to the record and form types as `config::ApConfigRecord` and `config::FormSettings`, and to the sessions as `apply::SearchSession`, `apply::ApplySession` and `apply::ApplyTarget`. The names are wrong for what they mean. `app` is also the main window's namespace, so the command line and the GUI are mixed together, and `ui::` is used for plain text encoding that has nothing to do with widgets. The project is moving to role names: `cli` and `gui` for the two front ends, `net` for the UDP socket, `record` for the config records and form settings, `engine` for the search, apply and fleet sessions, `text` for language and encoding, and `form` for the setting-name helpers.

In this header I put `CliLogin` and `CliRunner` in `tern::cli` and requalify every member and signature: the constructor's socket reference, the `Job` struct, `targets()`, `found()`, `passesChecks`, and the `search_` and `apply_` members. I keep the ordering that makes `apply_{search_.engine()}` work, so `search_` is still declared before it. I don't add aliases from the old names, because that would leave two spellings alive. The runner's source file and the fleet runner move to `cli` in the same step. The main window moves to `gui`, and its forward declarations split between `text` and `gui`. Anything else still naming `tern::app::CliRunner`, such as `main` or the tests, probably needs a look too.

Qt's moc qualifies classes by namespace, so the generated code and any string-based connections need checking. The signal/slot connects in the source already use member pointers. Nothing in behaviour changes, so the test to pin down is that the CLI and GUI targets and the existing tests build and pass unchanged under the new namespaces.